The access specifiers in the scheduler header (the Sleeper, ThreadSleeper and Scheduler classes) are indented by two spaces. That clashes with the formatting style the rest of the code follows and shows up as noise whenever the formatter runs. They should sit flush with the class keyword.

Right now every public and private label in this header is indented two spaces inside its class body. That applies to the abstract Sleeper, the final ThreadSleeper and Scheduler. The members under those labels use four spaces. Probably the project's formatter config expects access modifiers at column zero of the class, so each formatting pass rewrites these lines and the header stays out of step. The fix is purely whitespace: move each label to the class's own indentation and touch nothing else. Declarations, comments, the ScanFunction alias and member order all stay as they are.

I won't reindent the member lines too or reshape the file more broadly. That would make the change harder to review and mix concerns. Other headers probably have the same habit and still need a look, but that can be a separate sweep. Behaviour does not change, so no new test is warranted. The existing build and tests only need to keep passing, and running the formatter afterwards should leave this file untouched.